The software sensor can only push its synthetic stream. For demos and for reproducing field issues, we want it to be able to replay a recorded capture file instead. It should replay at the configured rate multiplier, optionally looping. It must keep answering the control socket as it does now. If the file is not a valid capture, startup should fail rather than the sensor running silently. The stelor-sim program should log replay progress each second. It should exit when a replay ends, with status 1 if the capture could not be played to the end, so scripts can tell whether the replay succeeded.

Today the sensor thread's run loop is tied directly to `PushStream`. Each pass first calls `stream_->limit_lag(now, kMaxLag)` with a 200 ms cap. It then computes an end slot from `due_slot(now) + 1` and calls `produce` until `next_slot()` reaches that slot. For the sleep, it works out a wake slot from `next_send_slot()` and converts it through `instant_of`. All of this is slot arithmetic that only the synthetic stream understands. A capture replay has no slots, only recorded datagrams with their own timing, so it cannot fit into this loop as written.

Rather than branching on "replay or stream" inside `run()`, I want the loop to talk to one small interface. The interface needs two operations. The first produces whatever is due at `now` into `out`, capped at `burst` datagrams, and reports whether more remain. The second says when the next thing is due. `PushStream` becomes one implementation: the lag limiting, the end-slot calculation and the burst-based wake slot move into it. `kMaxLag` moves with them, since it is purely a stream policy. A `CaptureReplay`, built from a `CaptureReader` opened on `config.replay->path` with the loop flag and `config.rate`, is the other implementation. `run()` then holds a `source_` pointer. It points at the replay if there is one and at `stream_` otherwise, and the send loop keeps calling `produce_due` until it returns false.

I keep `stream_` alive even when replaying. `status()` and the rest of the sensor state still go through it, and documenting that a replay leaves the stream as it booted is simpler than making `stream_` optional. `StelorSim` also exposes a `replay_status()` that returns nothing when no replay is configured.

The sleep needs care. When a replay finishes without looping, it has nothing more to send, so `next_wake()` may be very far away or effectively infinite. Converting that wait into a `timespec` could overflow, and sleeping that long only relies on the control socket or the eventfd to wake the thread. I therefore clamp the wait between zero and a longest sleep of one second. The stream's own wake times are normally much sooner, so the clamp should not change its behaviour. Delayed replies still pull the wake time earlier, as before.

Opening the capture happens in `start()`, before the sockets are bound. That way a bad or non-capture file fails startup with the reader's error and no socket is left half set up. The header comment on `start()` needs to mention this failure. The startup log line should distinguish replay from synthetic pushing: it should name the file and the rate. The program's per-second loop should print a replay line with the pass number, heartbeats per second and datagrams per second. It should stop once the replay status reports finished, returning 1 if it reports a failure.

Tests should pin down several things. The stream behaves exactly as before through the new interface: lag is still capped, pause counting still happens, and bursts still align. A replay of a small capture sends its datagrams in order and at the scaled pace. Looping increments the pass count. A non-looping replay ends with `finished` set, and `failure` set when the capture is truncated. Starting with a path that is not a capture returns an error. Finally, `stop()` still joins promptly after a replay ends, which depends on the clamped sleep.